Two test tools each carry their own copy of the table that maps a --lang value (en, en-utf8, ja-sjis, ja-utf8) to the console language flags and output code page. Both tools should share one mapping, so that adding or changing a language cannot leave the two out of step.

Right now each tool's main has an anonymous-namespace console struct and a four-entry consoles table. Each walks the table with strcmp, and on a match it assigns japaneseuser, sjisconsole, utf8console and consoleoutcp. On a miss, one tool returns 2 and the other returns usage(). The tables are identical, so it is plain duplication. I'll move the table into the shared support source that already holds dumpline and finddump. That file needs support/runstate.h, which probably declares those four globals. I'll expose a function that takes a name and returns 0 or -1, and declare it in the support header.

I return a status and leave the globals untouched on failure. I don't take an exit code, because each tool reacts to a bad name in its own way, and the callers keep that behaviour. The old loop kept the last match, not the first, but the names are distinct, so returning on the first match changes nothing. A test should check each of the four names sets the expected flag and code page values, and that an unknown name returns -1 without changing the globals.